Leaving a level should hand back every collision record its props hold, but the game mode tests never check this. A level can be started, restarted and left for the lobby, and the test only confirms that the set is gone and the popups are closed. If collision records stayed allocated, each level change would shrink the collision pool until allocations failed. The level start-and-leave test should show that a record taken by one of the level's props is back in the pool once the lobby is reached. Nearby paired checks could also be written as single conditions, to match the other test files.

In the test `ALevelStartsOnceBeyond250MsWithEveryPackageMountedAndWaitsF…`, the level starts after several `Run` frames. The restart handler then stops it and `Run("Lobby", {16})` leaves it. After that the test checks that `Level(0).GetSet()` is null, that the screen manager has no open popups, and that the AI list is empty. Nothing covers the bridge collision system, so a prop that keeps its collision data after its set is cleared would go unnoticed.

I want the test to run the real collision path for a prop that belongs to the level. Once the level is running, I set the "FactoryCollisionData" capacity to exactly 1 with `LoadCapacities`, call `Bridge::CollisionSystem::Startup()`, and give `Level(0).GetSet()->m_Props.at(0)` empty collision data. A capacity of 1 keeps the pool sized to this one record, so the used count tells the whole story. I use `at(0)` rather than indexing so that a set without props fails cleanly. I make the used-count check of 1 an ASSERT, because if the record was never taken, the later check for 0 would pass without meaning anything. After the lobby is reached I expect `Pools().data->GetUsedCount()` to be 0, and I call `Shutdown()` so the collision system does not carry over into the following steps or tests. Placing the check right after the set is confirmed gone ties the release to leaving the level, not to some later teardown. Whether the set's clear path actually releases collision data still needs a look in the code, and this test is meant to pin that down.

I could have checked this in the set or factory tests, which already compare used counts around `Clear`. But the concern is the whole leave-the-level flow, including the restart handler and the phase change to closing, so the game mode test is the right place.

Separately, I fold a few paired expectations into one `EXPECT_TRUE` each: the final step name with the start accumulator of 317, and the empty mini-game list with the frame handler count dropping by one. This matches the style now used across the other test files. The conditions stay the same, only the failure messages become less detailed.